Capturing a selection from a terminal window goes wrong today. Terminals don't copy on Control-C (it interrupts the running program). Many copy on Control-Shift-C, and some, like xterm, only copy by selecting. The capture should send each terminal the copy command it actually uses, or none at all. Either way it should still return the selected text and leave the user's clipboard as it was.

The existing X11 end-to-end tests drive a helper X client, SelectionWindow. It always reports the WM_CLASS "vellicord-test-editor" and copies on Control-C whether or not Shift is held. That gives me no way to stand in for a terminal. A terminal needs Shift with Control, and treating a shifted press as a copy would hide the bug I care about. So the helper needs a --class option that sets both the instance and class parts of WM_CLASS. It also needs a --copy-needs-shift option. With that option the copy fires only when the Shift state matches exactly, so a plain Control-C to a "kitty" window is ignored, just as a real one would ignore it. The capture side probably chooses the keystroke by window class, and that code needs checking so that kitty gets Control-Shift-C and xterm gets nothing.

The test loops over cases under SCOPED_TRACE. Each case first seeds the clipboard with "kept" through xclip, then opens a window with text and HTML. In every case the text must come back as "in terminal" and the clipboard must end as "kept". The markdown is present only when a copy really reached the window. For kitty that is the bold version from the HTML. For xterm it is nullopt, because the text comes only from PRIMARY. That checks, one terminal at a time, both that the right key is sent and that no key is sent where none belongs.